INI section and key names should match without regard to case the same way NOCASE keys match elsewhere, following the active case tables. Today a name like "Änderung" must still be found as "ÄNDERUNG", and the INI reader must not keep a case rule of its own that can drift from the rest.

Right now the INI code compares names with `sameName`, which trims both sides and lowers each byte through its own `lowerByte`. That function hard-codes Windows-1252 letters: ASCII A–Z, 0xC0–0xDE except 0xD7, three bytes from 0x8A–0x8E and 0x9F. This works for 1252, but it is a second copy of the case rules and ignores whatever case tables are active. I will drop `lowerByte` and have `sameName` call `equalNoCase` from codepage.h on the trimmed names. Then INI lookups fold case exactly like NOCASE keys. `equalNoCase` probably also handles a length mismatch itself, but that still needs a look. The include has to be added.

For the test, I add an `\xC4nderung=ja` line to the sample's [Intl] section. It should be read back through section "INTL" and key "\xE4NDERUNG". That pins down that a non-ASCII letter folds in both directions. The write test's expected output has to keep that line in its place when sCountry is appended.